The transfer's link state and mode are plain integers with unscoped `k...` names. Accessors hand back `int`, so any integer can be compared against a state, and mode and state values mix freely. I want them as distinct typed values that keep the stored codes, with every caller updated and still building.

Today `linkState()` and `transferMode()` on `TransferController` return `int`. `LinkState` and `TransferMode` are unscoped enums whose enumerators, such as `kFinishing`, `kIdentify` and `kReading`, leak into the surrounding namespace. Nothing stops code from comparing a mode against a state. Tests even cast with `static_cast<int>(vtl::kReading)` just to compare. I will make both enums `enum class` with an `int` base. I keep the numeric values, because they are the stored codes. The accessors and members, including `prevState_`, become the enum types.

Because the enums are scoped, every use has to be qualified and no longer converts implicitly. So this test harness needs `LinkState::Identify` and `LinkState::Finishing` in `Tick` and `TrafficDone`. The controller, the idle measurement and the Qt tests need the same. A remaining `static_cast<int>` comparison against an enum-typed value would fail to compile, so I still need to check the write-back `QCOMPARE`. A tidier enum name alone would not solve the problem; the type-safety is the point. The harness behaviour stays the same: ticks are recorded the same way, and finishing still has the same meaning.